The MIDI-learn editor tests catch the context menus the content shows, and they read those menus back as text, using code that sits inside the MIDI-learn fixture itself. Other editor tests that need to open a right-click menu and choose from it cannot use this without copying it. The wanted outcome is that any editor test fixture can catch the menus a content shows, keep their completion handlers, and read a menu as the items the user sees. This should optionally include separators. The MIDI-learn tests should keep behaving exactly as they do now.

Right now MidiLearnTest, which derives from BoardFixture, has its own catchMenus(). That function replaces content.showMenu with a lambda, and the lambda stores each PopupMenu in shownMenus and each completion callback in completions. The fixture's right-click helper presses and releases the right button. If no new menu was stored, it returns an empty StringArray. Otherwise it walks the last menu with MenuItemIterator and formats each non-separator item: "# text" for a section header, and "id text" for anything else, with " *" added when the item is ticked. All of this lives inside one fixture, so it cannot be reused.

I plan to move the catching and the formatting into a small MenuCatcher helper in the shared editor test header, next to Pointer, and have fixtures mix it in. catchMenus will take the Content as a parameter rather than relying on a `content` member. MenuCatcher then has no link to BoardFixture, and a fixture that owns its content differently can still use it. The formatter becomes a static items(menu) function, so a test can call it on any captured menu. A second fixture could instead derive from MidiLearnTest, but that would pull in the processor setup and the knob helpers, which are not relevant there. A free function alone would not own the shownMenus and completions vectors, and every caller needs those vectors.

The new items() takes an optional keepSeparators flag that defaults to false. With the default it skips separators, exactly as the old loop did, so the MIDI-learn expectations stay the same. When the flag is on, a separator goes through the same formatting. Its itemID is 0 and its text is empty, so it reads as "0 ". I'll note that in the doc comment so a test that checks menu layout knows what to expect. The header also needs <functional> for std::function, since it now stores callbacks.

In MidiLearnTest, I'll add MenuCatcher as a second base and delete the member catchMenus and the two vectors. The right-click helper can return {} when no menu appeared, and otherwise return items(shownMenus.back()). choose() keeps calling completions.back(), which now refers to the inherited vector. Each test that called catchMenus() now calls catchMenus(content). Base-class initialisation order does not matter here, because catchMenus is only called from the test bodies after construction.

The existing MIDI-learn tests act as the regression check. They should pass unchanged, which shows that the item strings and the completion behaviour are the same as before. A separate check of items with keepSeparators on is worth adding once another test actually relies on separators appearing in the output.